The device simulator can drop, garble, truncate, misaddress, slow down or silence answers. It cannot send answers that arrive intact, with a valid checksum, but whose content is wrong. Examples are a bogus r, an absurd b(0), missing values, NaN values, or a header announcing 4096 values that never come. It also cannot simulate the port being flooded by some other device's noise. We need both, in scenario JSON and on qdxsim's command line, so the client's handling of plausible-looking garbage can be tested.

Today Stoerungen only describes faults on the transport: loss, flipped bytes, truncation, a wrong address, delay, and vanishing devices. Every frame Busserver::Sende emits is either correct or visibly broken. So a client that trusts any frame with a good checksum is never exercised. I'll add a list of per-function lies to Stoerungen. Each lie is parsed from a short text like "224:nan" or "208:r=N", and one parser is shared by the JSON field "lies" and the --lie option, so the two cannot drift apart. I'll also add a babble flag. Sende will apply the lies to a copy of the real answer before the existing fault draws. That way the lies draw nothing from the random sequence the other faults use. For header4096 it sends only the kAntwortKopf prefix of a frame that announces kMaxWerte values.

The parser must reject a missing or non-numeric function, functions outside 0..32767, and unknown kinds. An r value outside the int32/uint32 range is also rejected. Babble only makes sense where qdxsim owns the line. There it writes random bytes on a short poll and throws away the real answers. The seed makes the noise reproducible. Tests should check the parse errors, each kind of lie with an intact checksum, and that a lie leaves other functions untouched.